The tray application now ships the island, but the process-level tests still expect `--notch-preview` to refuse to run. They expect it to print one line saying it is not in this build and exit with code 2, just like `--node-scores-preview`. That expectation is now wrong. Only the node-score preview should still say it is unavailable. The tests need to match this so they keep guarding the one mode that is still missing and stop failing on the one that works.

The current test, ThePreviewModesSayTheyAreNotInThisBuild, loops over both `--notch-preview` and `--node-scores-preview`. For each it passes `--snapshot` and a path, then expects a finished process with exit code 2, exactly one line of output naming the mode, no picture at the snapshot path, and no fake launch marker. In main, the notch-preview case no longer prints the "not available" message. It now hands the arguments to NotchPreviewCommand::run, switching to the offscreen platform when the command only writes files. So for `--notch-preview` the old expectations about exit code and output no longer describe what the binary does.

The node-score case in main still prints its one-line "not available in this build" message. I am keeping that check for `--node-scores-preview` alone. A loop over a single mode adds nothing, so I am dropping the loop and the SCOPED_TRACE and renaming the test to TheNodeScorePreviewSaysItIsNotInThisBuild. The assertions stay exactly as they were: exit code 2, one newline, the switch named in the output, no shot.png, and no launch-1 marker showing an application was started.

I am not writing a process-level test for the island preview's snapshot output in this file yet. Its behaviour lives in NotchPreviewCommand, and whether it already has its own tests still needs a look. If a test is added here later, it should check that a snapshot file is written and that the exit code is 0. The nearby panel-preview test is probably a good pattern to copy.